The older-layout record code is not formatted to the project's house style. Template headers sit on their own line and long boolean chains break after the operator. It should follow the project's clang-format style so whole-project formatting runs leave no stray diffs and reviews stay focused on real changes.

In this file the structs ShortElapsedTime, Release4AnchorDifferences and Release4ProjectDifferences each declare visitDiffering with `template <class V>` on one line and the function signature on the next. The project's formatter puts a short template header on the same line as the declaration. The sibling files for the release 1 differences, the OlderRecord machinery, the upgrade helpers and the test writer get the same treatment. Those also show other style points the formatter enforces: breaking before `||` and `=`, braces with a space, constructor initializers on separate lines, and `else` on its own line. Nothing in this file needs those beyond the template header, since the Release4ProjectDifferences return expression already fits on one line.

I am not hand-tuning anything. I run the formatter so behaviour stays identical. Every olderForm call, field name string and return expression stays the same, so the existing round-trip tests through OlderLayoutWriter should keep passing with no new test needed. A rebuild and test run will check that nothing but whitespace moved.